Enum values across the simulator use a leading-k constant style (kControl, kTraffic, kEcho and so on), which clashes with the naming the rest of the project wants for enumerators. Rename them to plain names so the code reads consistently. Behaviour must stay exactly the same.

This header defines DeviceMode, whose default is kControl in ModuleState, and LogEntry::Level, with kTraffic and kEvent and kTraffic as the default. Those prefixes are the constant style, and they are being dropped project-wide. The same rename covers ModeReply, DataCentreModbus, FramerEvent::Kind, Outcome, CommandLine::Endpoint and the private Line::Wait in the simulator. I keep it a pure rename, with the same enumerators in the same order and the same defaults. Only the spelling changes, so nothing that converts the underlying values can shift. Constants that really are constants, like kDefaultAddress, kInputCount and tables such as kModeReplies, keep their k.

Every use has to follow in the same pass, or the build breaks. That means the switch statements in Handle and HandleRequest, the verbose filter in Serve, StateText, the choice tables and the endpoint checks in the option parser, plus the tests. The compiler will catch every spot I miss. No new test is needed: the existing pty tests comparing mode and log level should pass unchanged apart from the spelling.